Large OBJ files are parsed in two pieces at once, but the text is always cut at its byte midpoint. Most files hold vertex lines first and face lines after, and face lines take longer to read, so the piece holding the faces finishes well after the other one. The cut should fall where both pieces take about equally long, and still at a line start.

Today `SplitPointFor` takes only the text size. It returns 0 below `kLeastSplitText` and `text_size / 2` otherwise. A byte of a face line costs more to walk than a byte of a v line, because its numbers are read while other lines only need their end found. So a file with vertices first and faces last gets an uneven split. I will pass the text itself and weigh it. Scanning every line to find the exact midpoint of cost would be a serial pass over the whole file before the parallel work even starts. Instead I take 256 evenly spaced samples, move each one forward to a line start, and trim the start of that line so an indented "  f" still counts. A sample is a face if the line is `f` followed by a blank. Each face sample costs the measured ratio and every other sample costs 1. I find the sample where half the total cost is reached, interpolate inside it, and snap the result to a line start with `LineStartFrom`. A text shorter than 256 bytes falls back to its middle, and the search never runs past the last sample.

Both callers, `ParseOBJ` and `LoadOBJ`, now pass the text instead of its size, and the header comment has to say what the cut balances. The test uses CRLF vertex lines followed by indented face lines. It should check that both results land on a line start. With cost 1 the cut should sit near the middle. With cost 3 the cut should sit (3F − V)/6 bytes into the faces, within a small tolerance.